FrameCounter keeps every time text it has ever read, without limit, so memory use grows with the length of the timeline. Most offsets are read once or twice. The cache should stay small whatever the timeline's size. Repeated durations and starts must still be fast, and every diagnostic line must still be written each time.

Today FrameCounter::seconds looks the text up in read_, a TextMap<Fraction>. On a miss it parses the text with secondsFromFCPXML and, if that succeeds, emplaces a std::string copy for good. A long timeline repeats a handful of durations and starts thousands of times, but it also reads thousands of distinct offsets once. The map therefore grows without bound and falls out of cache. I'll replace it with a fixed array of kReadTimes optional slots, each holding the text and its Fraction. A slot is picked by TextHash modulo the size, and a new text simply overwrites the slot it lands in. Frequent texts are rewritten soon after any eviction. An LRU or bounded map would cost more bookkeeping for little gain.

A hit must compare the stored text, not just the slot. Unreadable times are still never stored, so their log line repeats. A nullopt time takes no slot. The test should read far more distinct offsets than there are slots, plus a repeated duration, over two rounds. It should check that each returns its own value with an empty log. Then "12" twice must log twice, and nullopt must give zero.